When a project contains drawings or Word documents but its temporary folder could not be created, publishing carries on anyway and the real cause never reaches the user in a clear way. The run should stop immediately with an error saying why.

Today RunFiles sets up RunProtectedPaths and checks the output places with CheckOutputPlaces, ending the run through EndPublication if that check refuses. Nothing checks the project's temporary folder before the files are processed, even though drawings and Word documents are exported into it. When propertyDoc.tempDir is empty, the run probably fails later, file by file or indirectly, and the reason gets lost. I want one early check right after the output-place check, so that no file is opened, written or cleaned first.

The check only matters when some entry in fileDocs is a drawing or a Word file. I use std::any_of with IsDrawingFile and IsWordFile so that projects without such files still publish. I log "Не могу создать временную директорию для файла: " followed by TempFolder().Error(), which carries the underlying cause, and then call EndPublication and return, the same way the existing refusal ends the run. I still need to confirm that TempFolder() is cheap to call again and that its Error() is filled in when tempDir is empty. Tests should cover three cases: an empty tempDir with a drawing or Word file stops the run with that error, an empty tempDir with only other file types still runs, and a valid tempDir behaves as it does now.